Finished games reach the best-games table only through a listener object attached to the game, so tests need a fake listener and wiring just to see a game end. Each game operation should instead tell its caller what happened, including whether and how a game ended. Tests and the app can then read that outcome directly.

Today the game carries a GameLog pointer, and BestGamesBook implements it. It hears GameFinished with the mode, score, moves, advanced flag and GameEnd, and it also opens the best-games view itself when a game-over entered the table. In the test helper file that means a FakeGameLog that records entries, and in the tests a rig that calls SetGameLog. The callback hides the ending inside side effects. It also ties the book to the game's timing. I'm replacing it with a report returned from each click handler: ImClick, GstartClick, finishClick and TurnBackClick each return a const TurnReport&. The report has an ended flag and a GameEnding. The book's GameFinished then takes a GameEnding and returns the row it took, and whoever calls it decides whether to show the table.

In the test helpers, FakeGameLog becomes EndingLog. It is a small callable that passes a report through, and when ended is set it collects the ending. Rig::Click returns the report so that tests can wrap it. The redraw that detects game over returns nothing, so the tests probably need to read LastReport after it. The tests should still pin down that game over is collected only once, even though a later click repeats it. They should also check that finishing an already-ended game, or finishing with no game started, adds nothing.